The notion of a "blank" within a line is defined twice, privately: once as a per-character helper in the word-wrap plugin and once as a whole-string check in the whitespace-rendering code. The two copies can drift apart. I want one shared, tested definition in the string utilities, so both places agree on what counts as blank.

Today each file keeps its own helper in an anonymous namespace. The word-wrap plugin has a char version that accepts only space or tab. The rendering code has a string version that loops and rejects anything else. They agree now, but nothing enforces that. I'll move both into the string utilities header as constexpr overloads, one for char and one for std::string_view. The string overload is defined by calling the char one, so the rule lives in a single place. Each user then includes that header and deletes its private copy. Other users of these helpers still need a look.

The tests should pin the rule down exactly. Over all 256 byte values, only ' ' and '\t' are blank. That means CR, LF, form feed, NUL and the code page's non-breaking space 0xA0 are not. For strings, an empty string counts as blank, and an embedded NUL must not be mistaken for a terminator. Since both overloads are constexpr, a static_assert can check them at compile time.